Startup steps report failure by returning a QString, and an empty string means success. Callers have to remember to test isEmpty(), and it is easy to ignore a failure by accident. Form_Load and picture loading should return an explicit success-or-failure outcome that still carries the message text.

Right now Form_Load returns a QString. It calls loadEditorPictures, stores the returned string, and stops if the string is not empty. Otherwise it builds the palettes, sets up the controls, clears levelChanged, and returns an empty string. Because success is the absence of text, nothing forces a caller to check it. The benchmark and test helpers probably ignore the picture-loading outcome in places. I am changing Form_Load to return Result, the same type that loadEditorPictures and readElements move to. Then one boolean test decides success and message() gives the text. Inside, I use an if-with-initializer and hand the failing Result straight back, so the message is not rebuilt.

Every caller needs updating. The main programs should test the Result and pass message() to fail or to Messages::show. Tests should compare message() against an empty QString. The missing-picture test must still find "The picture file \"key_or.bmp\" is missing." at the start of message(). That test pins down that the text from readPicture passes through Form_Load unchanged.